Test scripts can type into text boxes, press buttons and tick check boxes, but they cannot choose an option button. The widget dump also leaves radio buttons out. Tests such as the file-name numbering test have to set the model directly, so the Qt side of option buttons goes untested. Scripts should be able to choose an option, and both the model description and the widget description should report option buttons.

describeWidgets in this test helper walks the names that ModelControls collects: buttons, lists, texts, checks, labels and combos. For each one it prints the widget's state so the result can be compared with the model's describe output. Option buttons have no category there. Once ModelControls gains an options map, the widget description has to cover it too. Otherwise the two descriptions stop lining up, since the model side will list option values.

I add a loop over names.options that looks up a QRadioButton under each name. It prints the name, isChecked() and " on" or " off" from isEnabled(), the same format as the check-box line. The model side prints option->value() in the same shape. Unlike the check box, there is no tri-state, so no "021" mapping is needed. The new loop goes after checks and before labels, matching the order in describe, so a comparison test can check that widget and model agree after a "choose" step. I also need the QRadioButton include. Whether every option in the control table really becomes a QRadioButton still needs a look, because child() on the wrong type would fail.